The MPEG decoding interface and the mpadec_ext binding still use snake_case free functions such as mpeg_decoding_start, mpeg_decoded_rate and mpadec_ext_loaded. Much of the surrounding project already uses camelCase names like setDemuxOutlet, demuxReset, mainMpegDecoder and setLibraryFolder. The mix makes call sites read unevenly and makes names harder to guess. The request is to give these entry points camelCase names that match the rest of the code. Behaviour must not change at all, and callers, tests and comments need to move to the new names together so the build keeps compiling.

The decoder's free functions forward to mainMpegDecoder(). Start and stop also install or clear the demux outlet through setDemuxOutlet, and the others pass on reset, the drain hook, rate, channel count and stats. The binding exposes load, unload and a loaded check over a LibraryBinding through loadLibrary, unloadLibrary and isLoaded. Internally the decoder guards mp3_open, mp3_close and mp3_init with the loaded check. None of this logic is wrong. The only problem is the naming, and the neighbouring calls in the same file (setDemuxOutlet, mainMpegDecoder) already show which style is current.

I'll rename the functions themselves rather than keep the old names as thin aliases next to new ones. Aliases would keep both spellings alive, so the mix would just move somewhere else. Every caller is internal C++ code, so a clean rename costs only the edits.

I am deliberately leaving several things alone. The mpadec_ext exports object and the mp3_open/mp3_close/mp3_init pointers mirror the library's own header, so they stay. The pcm_buffer/pcm_pending globals are outside this step too. The header comments that cross-reference names need the same update: MpegDecoder::reset and setDrain point at the reset and drain functions, and the binding header's opening comment names load and unload.

Every caller has to follow, and a search for the old spellings should confirm that none remain. The known callers are the decoding tests' setup and teardown, the stats and rate checks, and the conversion-jobs test that checks the library is released. waitConversion appears to be renamed in the same pass, so its declaration and any other callers probably need the same treatment.

No new test is needed, because behaviour is unchanged. The existing decoding tests cover rate, channels, stream frames, sync losses and drains, and the check that the library is released after a job. If those compile and pass under the new names, the rename is pinned down.